Opening a file by its entries now needs to cover SER videos, and the file-kind tests say nothing about them. A .ser file should be accepted as a video with one entry per frame, report its size and frame count, and have each entry load its own frame. A SER video saved under another name, such as .avi, should be refused with a clear reason rather than misread. The tests should pin both behaviours down. When a table row fails, the message should also show which file it was and everything that differed.

The table test for entriesOfFile builds its fixtures with a small `video` lambda that only knows AVI. It opens an AviWriter from the 3×2 picture and writes three frames whose first pixel is 10 + k. It then closes the writer. Each row of the cases table gives a file name, the expected kind, the frame codes, and the refusal text. Bitmaps, FITS and AVI are covered, including content that wins over a misleading extension, such as fits.avi and video.bmp. SER does not appear anywhere, so nothing checks that a .ser file becomes a three-entry video or what happens to SER content under a foreign name.

I want the same lambda to produce SER files so the fixtures stay in one place. The lambda only receives a name, so I choose the writer by whether the name ends with "SER". For SER I write at eight-bit depth, with the layout taken from the picture through serLayoutOf. That keeps the frame values exact when they come back as Gray8. Open, write and close each pick the AVI or SER call with a conditional, so the ASSERT_TRUE checks stay as they are. A file called ser.avi needs SER content but would not be dispatched to the SER writer by its name. I therefore write it as ser.avi.SER and rename it to ser.avi afterwards. That is simpler than giving the lambda a second parameter.

There are two new rows. clip.SER expects the Ser kind with codes 0, 1, 2 and no reason, like clip.AvI. ser.avi expects Unknown with no entries and the reason "a ser video must be named .ser to be read by its frames". This is the edge case that matters: SER content is only read as a SER video when the name says .ser. The generic checks still apply to clip.SER. Width, height and frame count must be 3, 2 and 3. loadFrame on the last entry must reach the SER reader and return 12 in the first pixel, which shows the code selects the frame and not just the file. Whether entriesOfFile, loadFrame and the extension table already handle .ser this way still needs a look. If they do not, this test will show the gap.

While I am in the loop, I replace the `<< c.name` repeated after every expectation with one SCOPED_TRACE(c.name). I merge the kind, codes and reason checks into a single tuple comparison, so one failure prints all three side by side. The expected reason becomes std::string(c.why) so it matches the type of file.why. The width/height/frames check becomes a tuple instead of a vector of int32_t, and the assertion on loadFrame loses its suffix because the trace covers it.

In ExtensionsNameKindsAndOnlySomeAreWritten I do the same: kindFromExtension and writtenKindOf are compared together as a pair, still tagged with the path. The loop body then fits on one line. The file gains includes for <tuple> and the SER writer header.

The behaviour this test should pin down is specific. A .ser file lists one enabled, present entry per frame, carrying the file's own path. Its dimensions and frame count are right. Its last entry loads the right frame. SER content under a .avi name is refused with exactly that reason. The existing AVI cut-off check further down, which asks for only two entries of clip.AvI, stays as it is.